Building a download file is slow for large logs: every sample row creates a fresh reading string, and the row number, timestamp and fields are appended piece by piece. Rows should be written faster, with every byte of the file staying exactly the same as it is today.

Today formatReading decides two things in one go. It decides whether the model rounds the value to the display step: voltage/current, sensor-curve, CO and thermocouple models do, and event loggers and the default case do not. It also decides how many decimals to print. It then returns a std::string that samplingRows appends for every sample row unless rawThermocouple is set. I want to split that into readingValue and readingDecimals. The sampling loop can then take the decimals once before the loop and hand the number straight to a writer that formats into the output buffer. I'm keeping formatReading as a thin wrapper over formatFixed(readingValue, readingDecimals) for the status page and any other callers, and I'm documenting that identity in the header.

The decimals have to match the old code branch by branch. Voltage/current uses config.decimalPlaces. Sensor curve and event logger use 0. CO and the default case use 1, and thermocouple uses 0 or 1 depending on the Fahrenheit bit. The old code checked CO before thermocouple. Since both give 1 in Celsius, the order only matters if a model counts as both CO and thermocouple in Fahrenheit, and that case still needs a look. A test should compare the new split against the old formatReading output across all models, including the raw-thermocouple and humidity columns, and the whole download file should stay byte-identical.